When huecast-cli reads a settings file that contains a value that is not a whole number, it reports only "Invalid numeric input". It does not say which file or which line holds the bad value. The message should name both, so users can fix the file. Other failures should also carry the tool's prefix.

Today the settings reader throws a plain HueCastError with msg::kInvalidNumericInput from deep inside ParseInteger. In main that error falls to the generic std::exception handler. That handler prints what() with no "huecast-cli: " prefix, no path and no line. The IoError handler already prints the path when it has one. So the natural fix is an IoError subclass that also carries a line. main checks for it with a dynamic_cast and adds "line N: " after the path, which keeps the existing path handling in one place. I'm also prefixing the generic handler and giving std::bad_alloc its own "out of memory" message instead of whatever its what() says.

The line has to be counted from the start of the bad word, with 1 for the first line. The reader knows the path only at the top level, so it makes sense to catch a small internal record there and rethrow with the path. The GUI's failure reporter needs the same dynamic_cast for the line. A test should check the exact stderr output "huecast-cli: path: line N: Invalid numeric input" for a bad value on a later line, and exit code 1.